The app remembers the chosen printer only by its position in the system's printer list. When a queue is added or removed before it, the next start silently picks a different printer. Users also have no per-printer memory of which way a landscape envelope has to be turned. Some printers take it a quarter turn to the left and others to the right, so one global habit is wrong for some of them. The saved printer should be found again by its queue name. Each printer should keep its own landscape turn across runs. Older settings files must keep working.

Today LoadSettings reads only the integer "Drucker" from the CONFIG section into PrintSettings::PrinterIndex, or falls back to the selected printer when the key is missing. SaveSettings writes that index back. The index refers to the printer list as it was at save time. CUPS lists queues by name, so a newly added queue sorting ahead of ours shifts every position, and the stored index then points at someone else's printer. The cause is that the index is the only identity we keep.

I will store the queue name beside the index as "DruckerName" and keep writing "Drucker" unchanged, so older builds still read the file. PrinterFacts needs the actual list of names, not just a count, so the main form has to fill Names from the print service and derive Count from it. After reading both keys, a resolve step prefers the name. It tries an exact match first, then a case-insensitive one, because CUPS treats queue names without regard to case. On a hit it rewrites the index and normalises the name to the queue's real spelling. When the name is set but no queue matches, as with a network printer that is offline today, the index rule stays in charge and the name is kept as-is, so it can match again next run. When there is no name, which covers older files, and the index is inside the list, the name is taken from that index. An index outside the list names nothing.

For the landscape turn I want one INI section per printer, "DRUCKER:" plus the queue name, holding a "Querformat" key. A flat key inside CONFIG would be awkward here, because queue names can contain characters such as the slash in an instance name like "Laser/Umschlag". Sections keep each printer's data apart and leave room for more per-printer keys later. Reading them means enumerating sections, so IniFile needs a sections() accessor that returns names in file order. Loading matches the prefix case-insensitively and skips a bare "DRUCKER:" with nothing after it. Only the value 1 means right; anything else, including stray values like 7, becomes 0.

The turns live in a std::map keyed by the name as written. Lookup has to ignore case, so finding goes through a linear find_if with a case-insensitive compare. Setting a turn erases any entry that matches regardless of case, then inserts the new spelling, so "LASER/UMSCHLAG" replaces "Laser/Umschlag" rather than sitting beside it. "Laser" and "Laser/Umschlag" stay distinct printers. Saving writes every entry back. Since the whole map is loaded first, an existing section is overwritten in place rather than left stale.

Callers need wiring too. The printer-properties dialog should get the current turn for the selected queue and store any change. Single printing should select the configured printer and apply its turn through one helper instead of only setting the index.

Tests should pin down the following cases. Name and index agree. A queue inserted earlier moves the index. Names differ only in case. A missing queue keeps its name while the index decides. An old file gains the name of its index. No key at all falls back to the selected printer. An out-of-range index yields an empty name. An instance is distinct from its base queue. The saved "Drucker" and "DruckerName" values come back as expected. For turns, the tests should cover case-insensitive lookup, junk values reading as 0, skipping the empty section, replacing across case on set, and a round trip through save and load that leaves the CONFIG keys where they were.